The buffered I/O layer mixes naming styles. Public methods and free helpers are snake_case: read, read_byte, read_multi_buffer, read_at_most, write_to, buffered_bytes, split_bytes, split_size, empty and len on MultiBuffer. Elsewhere in the project, PascalCase is already used, for example Interrupt, Close and Error::New. Callers have to remember which convention each API follows, and the inconsistency spreads into every reader, writer and connection type. The public reader, writer and buffer API should use PascalCase names throughout. Behaviour must stay exactly as it is.

BufferedReader serves reads from a held MultiBuffer. Its fill() loop runs while held_ is empty. Each pass releases held_, returns any pending error it has stashed, and otherwise pulls one ReadResult from the inner reader. An error that arrives together with data is stashed in pending_, so the data is served first. Read, ReadByte, ReadMultiBuffer and ReadAtMost all go through fill() and then hand out bytes: through the splitter, one byte, the whole held list, or a head of at most n bytes. write_to delegates to copy_loop. Nothing in this logic is wrong. The issue is only that these methods, and the MultiBuffer helpers they call, use snake_case while Interrupt and Close on the same class already use PascalCase.

I'm doing a straight mechanical rename rather than adding PascalCase wrappers beside the old names. Aliases would leave two spellings alive indefinitely, and the overrides of Reader's virtuals would have to exist twice. The virtual methods are read and read_multi_buffer. These overrides only compile if the base classes Reader and ByteReader are renamed in the same step. So the interfaces, every implementation and every caller have to move together. That covers Connection, SingleReader, PacketReader, the timeout readers and writers, the splitting helpers (SplitBytes, SplitSize, SplitFirstBytes) and MultiBuffer's IsEmpty and Len.

Some names keep their current spelling as far as I can tell. These include fill, copy_loop, release, and the error helpers such as closed_pipe and is_eof. I'll leave them alone for now rather than widen the rename, and check later whether they should follow. The default splitter in the constructor must still fall back to the renamed SplitBytes when no splitter is passed. The pending-error ordering inside fill() must be kept exactly as it is.

For tests, the existing cases for BufferedReader should pass with only the call sites renamed. In particular they should check four things. Data delivered alongside an error is returned before the error. ReadAtMost never returns more than n bytes. ReadByte on an exhausted reader returns the error. WriteTo copies the held bytes before the inner stream. I'll also check that any override left under an old name breaks the build instead of quietly no longer overriding; the override keyword should catch that.